A shown view can only list and follow one folder. Users want one view to show several folders together, like a set of library roots. Each file should appear once even when folders overlap or are given twice, and changes in any of them should still be followed.

Today FolderFeed::Setup takes a single path. The load thread streams that one folder, and the watch thread compares a SelfGone event against one root, then posts Vanished without saying which folder went. To show several folders, Setup has to carry a list of paths. The load then walks them in turn through StreamFolder, sharing the stream's read-once set so a file reached from two roots is listed once. I reduce the paths to the outermost folders first, through OuterFolders, so a folder given twice or nested inside another adds nothing. That is cheaper than walking everything and relying only on ReadOnce. The loop also stops at the first walk that is stopped, so completed stays false and End is not posted.

The watch builds its roots the same way, joining a separator and then taking Outermost. A SelfGone on any of those roots posts Vanished naming that folder, so the receiver can tell which one went. That means the Vanished handover probably needs a folder field, and its users need a look. TagRuleFor gains a form for several paths. The CLI's scan, tags and filter commands take several folders. Tests should pin down that overlapping and repeated paths list each file once and in order, that a stop before or between walks posts no End, and that losing one root names it.